Floorplan layout is slow when a home has many speakers. Both the seeding and chaining step and the room-clustering step ask the RF peer matrix about every pair of speakers. Each of those questions is a keyed search into the matrix's maps, so the cost grows quickly with the number of speakers. The layout results must stay exactly as they are now. That includes pairs stored the wrong way round, which a lookup never finds, and speakers that appear twice in a list. The layout should get faster without any change to its output.

Today `chainByRFAndZone` calls `matrix.band(current, id)` for each remaining candidate at every step. Room clustering also queries strengths pair by pair. Each call builds a `SpeakerPair` and searches a `std::map` keyed by it, comparing UUID text. The real need is a dense table for one fixed list of speakers, looked up by position. So I'm adding a nested `RFPeerMatrix::Index`. It gives each distinct speaker a row, fills n×n cells for bands and strengths, and answers `band(a, b)` and `strength(a, b)` by position. A band stored as 0 means "never recorded". I assume the real `Band` raw values are nonzero, but `bandWithRawValue` needs a check to be sure.

I could instead probe the map once for each pair while building the table. That still costs n² searches. A single merge walk over the sorted map entries and the sorted distinct ids does better. The walk has to match `band`/`strength` exactly. A pair whose stored `low` and `high` are swapped must be skipped, because a lookup under the canonical pair would miss it. Duplicate ids share one row, so `slots_` maps positions to rows, and `row()`/`rowCount()` let callers dedupe, for example when a speaker is taken once per floor. A `Readings` option skips the half a caller doesn't need. Clustering only wants strengths.

The callers need to change too. The chain moves into an `indexed` namespace and works on member positions rather than copied `Speaker`s. `clusterRooms` builds one index over all the nodes. Tests should check that index answers equal the matrix's for every pair, including swapped entries, duplicate ids, ids missing from the matrix, and each `Readings` mode. They should also check that layouts are unchanged.